The slots of an object's parameter array go by bare numbers or by loose local names. The actor template fill in `Game::createFromTemplate` writes indices like 37, 32 and 47 with no hint of what they hold. The actor-handling files each declare their own private constants, and those disagree: slot 30 is "speed" in one file and "AI param" in another, and slot 21 is an "anim link" in one and something else elsewhere. I want one shared, documented set of names for the player's and the actors' fields, used everywhere, so the layout is readable and consistent. Behaviour must not change.

Right now `createFromTemplate` fills a new actor's params with a run of `set(n, ...)` calls on raw indices. It copies kind-table columns 1, 2, 4 and 5 into the first slots. It scales column 10 by slot 6 to get slot 37, and it derives slots 32 and 33 from slot 37. It allocates timers into 28 and 35, copies slot 8 into slot 14, and for kind 8 clears slots 49 through 52. Elsewhere the player's health is read as `CObject::kPlayerHealth` or plain `kPlayerHealth`. Two other actor files each keep an anonymous-namespace table of indices with their own spellings.

The trouble is that nothing ties these together. The same slot carries different names in different files: 13 is a "recoil factor" in one place, and 27 is "recoil damping" there but a plain index elsewhere. So a reader can't tell whether two files touch the same field, and fixing a meaning in one place leaves the others stale. The fix is one shared description per object type, a player set and an actor set, with a comment on each field. The slots that already have `CObject::PARAM_` names (sprite group and entry, module mapping, kind, anim, state, substate, facing, target x/y) keep those names instead of being duplicated.

Adding more `kPlayer...` and actor constants straight onto `CObject` was an option, and the existing `kPlayerHealth` points that way. But player and actor slots overlap numerically with different meanings (13 is player health and actor weight), so one flat namespace would need awkward prefixes. Two small scoped groups, used through a local alias like `using F = ...` in the template fill, read better and keep `F::kHealth` and `PlayerField::kHealth` apart.

The edge cases are all about keeping numbers and order exact. Each new name has to carry the same number as the literal it replaces. I have to check that in particular for the kind-8 loop: the old inclusive 49..52 becomes a start-plus-count bound with `<`, so the first marker must be 49 and the count 4. Order matters too. The health slot is computed from the health percent before the low-health and stagger-limit slots read it, so those sets stay in their old sequence. The copy into the state slot must read the placed first-state field, slot 8. `copy` still gates only the group reset, and kind 8 still alone gets the markers. I also expect the player's health name to equal whatever `kPlayerHealth` was, and I should confirm that before removing the old constant.

The other files need the same treatment. Their local index enums and constexprs go away in favour of the shared names, and `setState`, `actionCode`, `actionRecord` and `kindColumn` switch to `CObject::PARAM_*` and the actor fields. One kind-table column was named for an AI reset but feeds the speed field, so it gets renamed to say that. I still have to look at any remaining users of `kPlayerHealth` and the removed locals so nothing stops compiling or quietly keeps an old number.

A test should build actors from templates for a normal kind and for kind 8, with `copy` both true and false. It should assert that the resulting params array is identical slot for slot to what the numeric version produced, especially 32, 33, 37 and 49–52. A damage test on the player should confirm that the health threshold still sends them into state 6 at below 1 and into state 25 otherwise.